During a calendar sync, the data manager asks once per series for the detached events of a parent. It also asks once per changed occurrence for the exception event of a parent on a date. At present each of these reads builds and prepares its SQL statement again on every call, even though the statement text never changes. On large syncs this repeated preparation is wasted work. These hot reads should reuse a statement that stays prepared, and the results and the record-guard behaviour should stay exactly as they are.

TaskQuery::items and TaskQuery::firstItem take a condition, wrap it in Task::selectRowsSql, and build a fresh QueryStatement under a RecordGuard. Both then bind the values and read the rows. items builds the list with a TaskRowContext taken from Clock::now() and returns an empty list if the query failed. firstItem returns the first row or null. The statement is created per call, so the sync's per-series and per-occurrence lookups prepare identical SQL again and again.

I'll add overloads of items and firstItem that take a CachedStatement& and build the QueryStatement from it. I'll move the bind-and-read bodies into file-local helpers so both forms share one path. That way the failure handling and the row context can't drift apart. The callers are getAllDetachedEventWithParentID and getExceptionEventWithParentID. Each will keep a function-static SQL string made from Task::selectRowsSql and a static CachedStatement built on it. The SQL string has to be static too, because the cached statement holds its constData. These callers keep their databaseReadyOrSay check before the read; for the detached-events read that check is new. I prefer explicit slots at the call sites over a hidden cache keyed by condition text inside TaskQuery: the caller decides which reads deserve a kept statement. DeletedRows gets the same treatment for its select/remove pair, probably for similar sync paths.

Edge cases: the guard must still wrap the whole read, and reusing a statement must not leave old bindings or a stale cursor behind. I expect QueryStatement built from a CachedStatement to reset it, but I still need to check that. Tests should call each of these lookups repeatedly with different parents and dates and get the right rows each time, including the empty and null cases.